On a fresh program folder the player's folders HAO and 公式 may not exist yet. When they are missing, the save dialog and 兑奖 cannot rely on opening in HAO. Instead they may fall back to whatever folder the process was started in. Both folders should be present from the very first start. If one cannot be made, the player should be told once, and the program should still start normally.

Today Form_Load clears swap leftovers and stale temporaries, writes the web page and starts Timer1. It never makes sure HAO and 公式 exist. SettingExportPath still falls back to a path inside HAO. When that folder is missing, the save dialog and 兑奖's list probably land somewhere else, such as the current folder when run.sh starts in the project. The fix is to create both folders early in Form_Load through a common helper in paths, common::MakePlayerFolders, which returns an error text. I do not want to show a message box from Form_Load. The start road in updateAndShowMain already shows notices, after the damaged-records one, and stops if aborted_ is set. So I keep the text in playerFolderProblem_ and show it there once, with the same abort check.

Edge cases: a plain file with the folder's name, which gets its own reason. A folder in another case, which ProgramFile resolves, so no twin is made. A mkdir failure, which reports the errno text. Nothing may stop the start. A test should pin down that on a fresh folder, with the current folder elsewhere, 保存 proposes HAO/yyyyMMdd.txt and 兑奖 lists HAO.